Rename the test helper's beam description struct so its name says it describes a test case, and update every test that builds one. The goal is clearer test fixtures. The generated data file, layout and test results must stay exactly the same.

The test helper header in varl::test defines BeamSpec. It holds the case parameters: spans, per_span, span, and the optional stage, temperature, settlement and support settings the tests flip. The tests other than the self-weight one build one as a local named spec, and BeamRun keeps a member called spec. "Spec" is vague next to the project's own data terms. The thing really is one test case that beam_layout and beam_data turn into a layout and an input file. So I'm renaming the struct to BeamCase and changing the parameter types of beam_layout and beam_data to match. The field names and defaults stay as they are. There is no alias for the old name, because a leftover alias would just keep both spellings alive.

Every user has to change with it. In the static-mechanics tests, BeamRun's constructor parameter and member become beam, and each test's local spec becomes beam. That includes reading beam.q2 in the made-continuous test. The stage-file tests also build specs for the no-check-sections and stiffness-matrix cases, and those change too. There may be other callers I haven't found yet, so I'll grep for BeamSpec before building. This is a pure rename with no change in behaviour, so no new test is needed. The existing StaticMechanics and StaticStageFiles tests compiling and passing unchanged is the check.